Options given for a single run leak into saved settings. When the GUI is started on a port for this run only, such as the simulated tuner's pseudo-terminal, the window has to remember the saved port and put it back at shutdown. The simulated tuner should also not be forced to the saved fixed speed. The command-line front end writes its port, speed, folder and server options straight into the persistent settings. The model should keep "what this run uses" apart from "what is saved". A one-run override then never touches saved settings, and only an explicit user choice is saved.

Today every consumer reads the persisted settings directly. The model's NoAnswerText, ConnectionLostText and status texts use Port.Get(). The CLI's Prepare overwrites Port, FixedSerialSpeed, FirmwareFolder and FirmwareServer with command-line values. The main window sets Port to the override port, keeps m_savedPort and m_portOverridden, and restores the saved port in Shutdown before SaveSettings. That bookkeeping is fragile. OnPortChanged clears the flag on any Port change, and the simulated tuner still inherits whatever fixed speed was saved.

I'll give the model a Run struct holding port, fixedSpeed, firmwareFolder and firmwareServer. LoadSettings fills it from the persistables after they load and after the empty folder falls back to the default. Front ends then change Run freely for this run, and readers use Run instead of the persistables. In the CLI, the simulate branch sets run.port and zeroes run.fixedSpeed. An explicit --speed is applied after that branch, so it still wins. Folder and server options go into Run as well. The main window drops m_savedPort, m_portOverridden and the restore in Shutdown.

A user's deliberate choice must still be saved. So I'll add ChoosePort, ChooseFixedSpeed and ChooseFirmwareFolder, which update both Run and the persistable. ChoosePort has one edge. If the user picks the saved port while the run is on the simulator's port, Port.Set would probably not notify, since the value doesn't change. The window would then never reopen on the saved port. In that case I call Port.Fire(0) so OnPortChanged still runs. The firmware page switches its folder box, default button and Browse over to ChooseFirmwareFolder and reads Run.firmwareFolder. Other readers still need a look. Wherever the bit rate is chosen, fixedSpeed should come from Run, and the downloader should take firmwareServer from Run, along with anything else that still reads the persistables.

Tests should pin down several things. A CLI run with --port, --speed, --folder or --server leaves the saved settings unchanged. A simulated run uses fixed speed 0 unless --speed is given. The error texts name the run's port. In the GUI, choosing the saved port again while on the simulator reconnects, and that choice is what gets saved.